Every call to ComputeZx works out the reference arm's impedance again for every bin: R ref in parallel with C in, with a double-precision division per bin. That impedance depends only on the settings (angular step, Rref, Cin) and the bin range, not on the captured blocks. A caller that evaluates result after result with the same settings pays this cost on every block. I want a way to compute the arm impedance once and reuse it across evaluations. The results must be the same numbers as today, on both the baseline path and the AVX2 path.

Today the AVX2 ComputeZxQuads does everything inside one loop. It broadcasts rref, cinRref and rrefRrefCin from the settings. Then, for each quad of bins, it builds w from BinNumbers(k) times the step, widens w to double, forms den = (Cin·Rref·w)² + 1, and narrows Rref/den and −Rref²·Cin·w/den into a zref quad. Only after that does it divide driving by reference, subtract one, conjugate, and multiply by zref. The scalar tail in ComputeZx repeats the same arithmetic per bin. The arm part takes most of the work: two 256-bit double divides per quad, against a single-precision complex division for the quotient. None of it depends on the data, so recomputing it for every block is waste.

My plan is to split the work, not to cache it somewhere inside. I will add a public ReferenceArmImpedance that fills a caller-owned span with the arm impedance for range.Lo..Hi. I will also add a ComputeZx overload that reads the arm from that span. The caller already knows when the settings change, so it should own the buffer. A hidden cache keyed on step, Rref and Cin would need comparisons of floats and would carry state across threads, so I don't want one.

To keep "the same numbers" true, I am not duplicating the arithmetic. In the AVX2 file I will pull the broadcast terms into ArmTerms and the per-quad arm computation into ArmQuad. The quotient-and-multiply step goes into ZxQuad. The existing ComputeZxQuads, the new ReferenceArmQuads, and the new armImpedance overload of ComputeZxQuads will all be composed from these three helpers. The products are taken in the same order as before, so the arm quad that is stored and later loaded is bit-identical to the one computed inline. The scalar side gets ArmOfBin and ZxOfBin in the same way, and both ComputeZx overloads plus ReferenceArmImpedance use them. The helpers are TAVRIN_AVX2_INLINE, which keeps the existing kernel's code the same in effect.

Edge cases: QuadsEnd returns range.Lo when Hi < Lo, so an empty range does nothing in the quad loop, and the scalar tail does nothing either. Ranges whose length is not a multiple of four leave a remainder. The quad loops handle everything up to end, and the scalar loops pick up from there, exactly as ComputeZx does now. ReferenceArmImpedance and the overload split the range identically, so each bin's arm value comes from the same path (quad or scalar) on both sides. The arm span is indexed by bin number, so it must be at least range.Hi+1 long. I'll say that in the header comment ("slot k = bin k").

Other changes: the AVX2 header needs declarations for ReferenceArmQuads and the second ComputeZxQuads overload. The public header gets the two new declarations with comments explaining the contract. Callers that evaluate repeatedly should move to the precomputed form, and that needs a look. The benchmark comment calls the baseline path "the code as it was before the AVX2 kernels", which will no longer be accurate. I'll add a "before" benchmark that uses the plain evaluation from the tests to keep that comparison honest.

Tests should check that ComputeZx with a precomputed arm matches the original ComputeZx bit for bit. They should cover both CPU paths and range lengths that are and are not multiples of four, including an empty range. ReferenceArmImpedance should match ArmOfBin-style values per bin. The AVX2 path and the baseline path should still agree to the same tolerance as before.